The window can't be kept above other windows: the shell's main-window commands cover fullscreen and close, but not keep-on-top. Users want the scene to stay visible over other windows and want that choice remembered. The shell channel tests need a fake window that records the request.

The test double `FakeSurface` implements the `platform::Surface` interface for the shell channel tests. It records fullscreen through `fullscreenOn` and close through `closeRequested`, and it has nothing for keeping the window on top. Surface is gaining a virtual `setAlwaysOnTop` with an empty default body, since a headless surface has no window manager to ask. The channel is gaining a set-always-on-top window command. Because the default does nothing, the fake has to override it and store the value in a plain `onTop` field that starts false. That follows the `fullscreenOn` pattern, so a test can assert on it.

The test should pin down three things. The command with label "main" and a boolean value sets `onTop`. A string value is refused with the type message. Another label is refused with "window not found" and leaves `onTop` as it was. The channel's command table and the argument checks still need a look to be sure that refusal message matches.